Code that builds a new polyline from an existing one copies the source's placement by hand in several places, and the copies have drifted. Joining two 2D polylines carries over properties, elevation and normal but not thickness, unlike reversing or converting. All these operations should carry the same placement.

Today joinPolylines2d finishes by calling setPropertiesFrom, setElevation and setNormal on joined, taking each value from first. reversePolyline and convertPolyline2dToPolyline do the same but also call setThickness. That one missing call is probably why a joined 2D polyline loses its thickness. The deeper cause is that each function repeats this sequence and they have fallen out of step. The thinning and joining code has the same problem with its own copies of a Vertex struct and readVertices.

I could add the one setThickness call and stop there, but the copies would drift apart again. Instead I'll use one shared placement-copy routine from the toolkit's polyline data header, called as copyPlacement(*joined, *first) after the status check. It has to accept an AcDb2dPolyline source and whatever type joined is, which still needs a look. A test should join two 2D polylines that have nonzero thickness, an offset elevation and a tilted normal. The result should carry first's values for all of these, including layer-type properties.